A paused scan today ignores the Stop button and shutdown. Its scanner stays behind and its findings are never recorded. The result window and the records also count only the listed infections, not those found beyond the list. A paused scan should be stopped and recorded like a running one. Every reported infection should be counted.

Right now stopRoutine only calls stopScan when the session state is scanning, so a paused scan passes through untouched. The old header comment even restricts stopScan's paused handling to the removal run. At shutdown the findings are lost, and the paused scanner, blocked on its full pipe, is left running. I'll make stopRoutine call stopScan unconditionally and document that it does nothing when idle. In stopScan, a paused run gets unpaused and skips the wait, since it cannot end by itself. The old test that expected Stop to be ignored while paused drops that check, and a new test checks that stopping a paused scan, by button and at shutdown, ends the scanner and records the scan.

Separately, infectionsFoundWindowRequested and scanRecord pass infectionCount, which only covers the listed ones (the list holds 500). I'll add foundTotal as a saturating sum of the listed count and foundBeyondList. I'll use it for the window and the last-scan record, and probably in the scan notice. The list file should still be written only when infectionCount is above zero. Tests should expect 520 in the window and the record, with 500 listed.